When `type` is run with `--submit`, Enter can arrive before the page has had a chance to react to the typed text. Pages that copy the field into their model in a later task then submit stale or empty values. Enter should come only after the page has run a task and drawn a frame, the way it would after a person's typing.

In the `type` action, once the text is inserted and `command.submit` is set, the code goes straight to `tab.pump()` and starts the input navigation that delivers Enter. Nothing gives the page a turn between the insertion and the keypress. A model that syncs from the field in a setTimeout or on the next frame therefore still holds the old value when the form submits. I can ask the page for its existing "settle" answer through `call_page`, bounded by `tab.within(kReplyLimit)`, which should cover both a task and a frame before Enter. If the document goes away during that wait, which `lost_document` detects, I carry on rather than fail, because the navigation that follows deals with that. Any other error is returned.

The test types fifty distinct values into `#field` on `model.html`, each with `--submit`. Afterward the page's `submitted` array must contain every value in order. Repeating it fifty times matters because a single run could pass by luck. The fixture page probably needs to copy the field into its model in a later task and push the model's value on submit; I still need to check that it does.